The benchmark's simulated networks cover only the local disk, 1 Gbit and 100 Mbit links. Many users open a shared folder over Wi-Fi, so a Wi-Fi network (50 Mbit, 3 ms round trips) is wanted. Its rows must also work before any time goal is agreed for it: they show the measured figure without judging it.

The networks() table lists the local disk, a 1 Gbit link with 0.3 ms round trips, and a 100 Mbit link with 0.5 ms. I add a ".wifi" entry, ", Wi-Fi 50 Mbit 3 ms", with a 3.0 ms round trip and 160 ns per byte. The 100 Mbit entry uses 80, so halving the bandwidth doubles the figure. Each handler's rows now also run on this network, and goals[k] needs an entry for it. No goal is agreed for Wi-Fi yet, so the goal is 0, and the header comment for handlerRow should say that 0 means none set.

Today rowOnNetwork and rowMs both build "<= %g ms" and mark "yes" or "NO" themselves. With a goal of 0, every Wi-Fi row would read "<= 0 ms" and "NO", which is misleading. I move the goal text and the met check into shared helpers, goalText and metText, beside row(). They print "none set" and "-" for a goal of 0 or less, and the old text otherwise. Keeping this in one place means the two row builders can't drift apart. A test should check that a zero goal gives "none set" and "-", and that a positive goal keeps the "<= %g ms" text and "yes"/"NO".